The test sources are not formatted to the project's formatting rules. Include order, line wrapping, one-line function bodies and trailing comment alignment all differ from what the formatter produces. Running the formatter therefore rewrites these files and hides real edits in the noise. Bring the test code, including this encoder test, into line with the formatter's output, without changing any behaviour.

In this encoder test the includes put gtest after the Qt headers. The formatter wants it before QDir, QFile and QFileInfo, which probably means it groups headers in its own order. The signature of the EncodeTone helper wraps after `double seconds`, where the column limit leaves room for `const AudioTags& tags = {}` on the first line. The ffprobe call inside the bitrate lambda in Mp3SettingsReachTheFrames breaks mid-list, where the formatter prefers to break right after `RunTool(`. The other test support files have the same kind of drift. Their one-line function bodies get expanded, their column-aligned trailing comments get collapsed, and their long initializer lists are reflowed.

I will apply the formatter's output rather than hand-tuning, so the next run is a no-op. I will not touch any arguments, defaults or logic. The tone seconds, the 64000 expectation with its 2000 tolerance, and the ffprobe arguments all stay exactly as they are. Moving the gtest include could in principle affect things if a header relied on include order, so I should confirm everything still compiles. No new test is needed. The existing tests, such as the MP3 bitrate checks, should pass unchanged, and that is the evidence that this is formatting only.